Sending a print job over a local socket hides a slow or stuck print server. The kernel counts a written piece as unsent until the server has read all of it. With 8 KiB pieces, a server reading a few hundred bytes at a time shows no progress for a long while. Local connections should show such a server's progress within seconds. Network connections should keep their present behaviour.

Right now send() writes the message and then the document in fixed pieces of kPiece, 8 KiB each. It flushes after every piece and checks watch.stopNow() before each document piece. The watch reads signs of life from the kernel's unsent count. On an AF_LOCAL socket, a written piece only leaves that count once the server has read the whole of it. A server that reads slowly leaves the count unchanged for a long time, so it looks silent. Smaller pieces on local sockets let each one clear sooner.

I won't just shrink kPiece for every connection. Network sockets don't have this problem. Also, each piece costs the kernel about a kilobyte, so very small pieces mean a paused server's socket holds too little of the request. So the size is chosen per connection: pieceSize(http) looks at the address family and gives 2 KiB for local and 8 KiB otherwise. It falls back to 8 KiB when there is no address. I compute it once before the loop. Tests should check that progress still moves for a slow local server. The patience figure the job-progress test expects probably needs revisiting as well.